The test sources do not match the project's formatting rules. Some lines run past the column limit, include order is off, and byte-table comments are misaligned. A format check on the tests should pass cleanly, so the code is reformatted with no change in behaviour.

In the printing test PrintingFillsTheFittedRectangleAtTheTopLeft, the ASSERT_EQ that runs pdftoppm through std::system builds its command and compares the result with 0 on a single line. That line is longer than the column limit the formatter enforces, so the formatter would break it. I will move the expected value 0 onto a continuation line aligned under the first argument, which is what the formatter produces. The command string and the assertion stay exactly the same.

The same pass touches other test files. The Registry include moves into alphabetical order, the columns of the BMP byte tables and the trailing comments are realigned, and an overlong range-for loop is wrapped. None of this changes what the tests do. Re-running the formatter in check mode should show no remaining differences, and the test suite should still pass unchanged.